In the questionnaire window, a question whose picture is wider than the visible area does not fit. The question panel should grow to hold the whole picture with a margin, and the horizontal scroll bar for questions should then appear so the user can scroll sideways and see the rest. Without this, part of a wide illustration cannot be reached.

Today the question panel ("quest0") probably keeps a width that does not depend on its picture, and the horizontal bar "sbquest" probably bases its range on that width. So an oversized image gets cut off and the bar may stay hidden. The intended rule is that the panel's width becomes the picture width plus 40 when that is larger, so an 800-pixel picture gives an 840-pixel panel. The bar's range comes from the widened width against the usable area, which is the width of "pMainArea" minus 30. The maximum is that overflow divided by 30, plus one. Each step moves the panel left by 30 from its resting x of 30. The layout code that sizes panels and sets the bar range needs the fix; this file only gets the test.

The test writes a real 800×120 PNG into the html folder. It points a one-question XML at that picture through the backslash path the lesson format uses, then opens the lesson with OpenLesson and settles. It must first assert that the area really is narrower than 840, or the expectations mean nothing on a wide window. It then checks four things: the bar is shown, its maximum follows the formula, the panel is 840 wide, and after setValue(2) the panel's x is 30 − 60. That ties both the scroll step and the origin to concrete numbers.